DriveCFromSetup finds DOSBox's drive C by catching a DosBoxConfigError thrown by FindDosBoxDriveC when the config refuses to yield a drive. Using an exception for an expected outcome hides that path from the call signature. Callers should get the refusal back as an ordinary value. The mount they receive, including the refusal message, must stay the same.

Today DriveCFromSetup wraps FindDosBoxDriveC in a try block. On success the optional result becomes a Mount holding the lexically normalised folder, with a kDosBoxConfig origin carrying the config file and line. When a DosBoxConfigError is caught, it returns an empty-path Mount whose last field is error.what(). Otherwise it falls back to DefaultDriveC. A refusal is an expected outcome, not an exceptional one, so I want FindDosBoxDriveC to return a result value. It will carry a refusal string plus an optional driveC holding folder, configFile and line.

Refusal has to be checked first, so a non-empty refusal wins over any drive found. An empty refusal with no driveC must still fall through to DefaultDriveC. FindDosBoxDriveC and its other callers need reworking, and DosBoxConfigError may become unused, which still needs a look. Tests should pin down three things: the refusal text reaches the Mount unchanged, a found drive keeps its config file and line, and the default fallback still runs.